The command-line scanner has no way to only look. Every infected file it finds gets its attributes reset and is cleaned or deleted at once. Administrators auditing a machine or checking a rescue image want a scan that reports findings and changes nothing on disk. Each infected file should still be clearly marked as found and left alone.

Today TreatInfected counts the infection on the first pass and reports the finding with StatusInfected. Then, unconditionally, it resets the file to AttrNormal and opens it with FileOpen to begin cleaning, deletion or restart-time handling. Nothing lets a front end stop it there. I will add a global ReportOnly, which the front end sets before the scan. When it is set, TreatInfected adds one row per infected file with a new StatusLeftInPlace text right after ReportFinding and then returns 0. That way the output says the file was left untouched on purpose and does not read like an error. Leaving it at 0 keeps current behaviour for the dialog.

The early return has to come before setFileAttributes, because changing attributes is already a modification. The header comment should promise that only files, infected, suspicious and warnings count in this mode. I still need to check that the suspicious and warning paths, and any copy handling, do not write anything under ReportOnly. A test should scan an infected sample with ReportOnly set and pin down three things. The file's bytes and attributes must be unchanged. Exactly one StatusLeftInPlace row must follow the finding. Only the infected counter should move among the outcome counters.